In direct-comm mode the host port stays open once any host operation has used it. If the cradle is unplugged and replugged while the port sits idle, later operations keep using the dead handle and fail. A failed device should instead get its port opened anew.

Today HostPortOpen returns 0 at once when DirectCommMode is 1 and SioIsOpen(ActiveCommPort) is true. HostPortClose returns 0 at once in direct-comm mode. So once the port is opened it is never reset until a serial download, even if its device has gone away. An unplugged cradle looks fine while the port sits idle, because nothing has touched its input. In HostPortOpen I'll call SioRxQue on the open port first, so an unplugged device is noticed. Then I check SioDeviceFailed, and I only return early if the device still works. Otherwise I fall through to SioReset and the usual setup. HostPortClose gets the same guard, so a failed device really is closed even in direct-comm mode.

I'm not dropping direct-comm persistence altogether, because keeping a working port open is the point of that mode. The header comments have to say both things: the port stays open, unless its device has failed. Tests should pin down three cases. A working device keeps its port across operations. A device that fails while idle is reopened on the next open. A close after a failure really closes the port.